The browser has trouble with file names that are not valid text in the file system's encoding. Such names show with replacement characters, and the program then fails to open the file. If two names look the same on screen, it may open the wrong one. Command-line arguments and the preview also lose the exact name. Files should be opened by the exact name the folder holds, and display should still be readable. A folder that cannot be listed should say why instead of failing silently.

Right now TForm1 keeps the command-line arguments as a QStringList in args_, and PendingFile is a QString. The preview takes that string and converts it back with QFile::encodeName before loading. A name that is not valid text has already become U+FFFD by that point, so the round trip gives bytes that do not match the file on disk. Two names that differ only in their invalid bytes also collapse into the same string. The cause is that text is used as the identity of the file.

My plan is to keep text for display only and to carry the file-system bytes alongside it. PendingNative holds the file the load opens. ShowNativeInPreview accepts a list row's NativePath, and SetNativeArgs lets the program's start hand over the raw argv bytes before the first show. The constructor still takes a QStringList, so I fall back to NativePathOf for each argument when no bytes are given. I also record startFolder_ from getcwd, because relative arguments must mean the folder at start, not whatever the current directory is later. I could instead re-encode the QString at every use, but that cannot recover lost bytes, so it fixes nothing.

The folder-tree handler currently swallows any std::exception from FillFileList. I am moving that into ListFolderOrSay so the user sees a box explaining why a folder could not be listed. Callers elsewhere that use SelectedNames or PendingFile to open files still need a look. A test should pin down two invalid-byte names that display alike, each opening its own file. It should also check that a relative argument resolves against the start folder.